The command sweep sets the client's reply timeout to 300 ms for every fault it runs, not just the stalling ones. Every set-up wait then has to meet that limit too, and on a loaded machine unrelated runs fail spuriously. Only the runs against a server that never answers should get a short, but less aggressive, limit.

Right now sweepCommand creates a ShortLimit guard once, before the loop over faults. It calls ual_setreplytimeout(300) and restores the saved value in its destructor, so every run in the sweep uses a 300 ms inactivity limit. The only reason for the short limit is a server that never answers, so that those runs end soon. It also applies to every other fault kind, and to every wait during set-up, so a slow machine can trip it with no stall involved.

I'm moving the guard into the loop body, after SCOPED_TRACE and ++runs, so it lives for one run only, and making it conditional on f.kind == "stall". When it is off, saved is 0 and the destructor leaves the timeout alone. I'm raising the value to 1000 ms, because even in stall runs the set-up waits meet the limit. A test should pin down two things: stall runs still finish quickly, and other runs keep the default timeout.